When a script starts background threads that keep modifying its globals, gathering the outlines the script bound can race with those threads. On free-threaded Python that risks corrupted iteration or crashes. Collection must stay correct while other threads touch the globals dict.

collect_globals walks the script's globals with PyDict_Next and appends a line for every value that embed::outline accepts. Without the GIL, PyDict_Next gives no protection if another thread inserts or deletes keys mid-walk, and the borrowed key and value references may be freed under us. Threads the script launched can still be running when we collect, so this is a real hazard. I'll hold the dict's per-object lock for the whole walk with Py_BEGIN_CRITICAL_SECTION. That macro is a no-op on GIL builds, so nothing changes there. Taking a reference to each value, or copying the dict first, is the other route, but a critical section keeps the insertion order intact and avoids the extra allocation.

The early return on append_line failure cannot stay, because leaving the block without Py_END_CRITICAL_SECTION would leave the lock held. So I'll carry an outcome variable, stop the loop once it is no longer ok, and return it after the section ends. A critical section gets suspended if the code inside calls back into Python. As far as I know, neither outline nor append_line calls into Python, but I should confirm that. A test should run a script whose thread keeps mutating globals during collection and check that collection succeeds and the outlines come back in order.